Each new sniff session on an interface opens a fresh packet capture, and each session's teardown closes its capture. When sessions on the same adapter are stopped and restarted often, this costs repeated open and close work on the device. When a session ends with a capture that still works, the next session on that interface should reuse it instead of opening a new one.

Today the destructor of SniffSession stops and joins the capture thread and then calls CloseCapture. OpenCapture always calls pcapwrapper_OpenCapture for m_AdapterName. The capture thread, sniffer_thread, also calls CloseCapture itself when RunCaptureLoop returns PCAP_LOOP_BREAK. So a working handle is thrown away at the end of every session. I want a per-adapter pool. The destructor hands m_Capture to TCapturePool::Keep under m_CaptureLock. OpenCapture first tries TCapturePool::Take(m_AdapterName) and opens a new capture only if that returns nothing. The existing null check and error handling stay as they are.

The catch is the break path. Only the destructor breaks the loop, so the thread must not close the capture there any more. Otherwise the destructor would hand an already-closed handle to the pool. The thread still marks the session invalid and returns. On the error path the capture may already be gone, so m_Capture is probably empty by then. Keep has to accept an empty handle and store nothing, and that needs checking. The header comment on the destructor also needs updating. Tests should check that a second session on the same adapter reuses the kept handle without reopening it, and that a failed capture is never pooled.